The measurements window does not reliably fit what it is showing. With a stereo file it should have one row per measured channel. With -measurements.slice_source 1 it should show a single averaged row. With -measurements.channel_mask 0 it should keep one empty row rather than collapsing. On an X server that lacks the preferred fonts, the window should fall back to a font that does exist, report the missing one on stderr, keep working when a larger size cannot be loaded, and still draw readable text without crashing. Tests should pin all of this down.

The existing measurements GUI tests check that the window size follows -measurements.font_size and that titles are right. Nothing checks that the row count follows the source and the channel selection. Nothing checks how the window behaves when the X server cannot supply the fonts it asks for. I suspect that the height is tied to a fixed row count, or to the channel count whatever is measured. I also suspect that a failed font load leaves the window with no usable font. I still need to look at the window code to confirm which. Either way, the wanted behaviour is what I want to fix in place with tests.

For the rows, I use a one-second stereo file from sox with a different sine on each channel, so there really are two channels to measure. I show primary Hz at font size 20 and run three cases against the same file. Plain gives a row per channel, height 43. -measurements.slice_source 1 gives the average as a single row, height 23. -measurements.channel_mask 0 gives one empty row, also 23, rather than a zero-height or degenerate window. The width stays at 156 in every case. The numbers probably come from twenty pixels a row plus a small fixed margin. That is only my reading, and the test asserts the sizes directly rather than deriving them. Each case starts its own process and stops it, so one case's state cannot leak into the next.

For fonts, I need a server that really lacks them, so I start Xvfb with "-fp built-ins". That leaves only the built-in fonts, so 10x20 and 8x13 cannot be opened and nothing scalable is available. I give this its own fixture that overrides screen(). That relies on xvfb_options accepting extra server arguments, which I need to check in the test support and extend if it does not. Faking the failure inside the program would not exercise the real X error path, so I prefer the real server.

In that test, asking for size 20 should log exactly "could not open 10x20 font\n". The window should then settle at 94 by 17, which I take to be the 6x13 font. Pressing Up asks for a larger size. That should log "could not open 8x13 font\n" and leave the size at 94 by 17. A size that fails to load keeps the font already in use rather than dropping it. That edge case matters most, because losing the current font on a failed step up is what would leave the window blank.

Size alone does not prove that text is drawn. So I repeatedly middle-click in the drawing area and capture it. I count pixels whose summed channels exceed 200 and want more than 50 of them. Finally I check that the app is still running. I move the window away from the main window first so the capture is not covered.

The readout now drawn at the top right of the waveform window changes what the existing waveform test sees. That test has to leave the readout's corner out of its pixel counts. I am handling that alongside these tests rather than here.